The CLI test file has two lines that run past the project's line-length limit: the array of usage-error cases and the expected error message for an unknown format. Rewrap both so the file passes the formatter check. Test behaviour must not change.

Other files in this change bring in conformance code and tests. The formatter check is probably being run across the test tree now, and these two long lines in the CLI tests would fail it. In `UsageErrorsExitTwo`, the `cases` array initializer sits on one long line. In `FailuresExitOneWithOneErrorLineNamingTheFile`, the `EXPECT_EQ` that builds the "error: ... LUTFormatterNotFound: No suitable reader was found." string is also one long line.

I only wrap these lines the way clang-format would. The initializer list goes onto its own indented line after the opening brace. The second argument of `EXPECT_EQ` moves to a continuation line aligned under the first argument. The message text and the set of cases stay exactly the same. I won't split the string literal, because keeping it whole leaves the expected output easy to grep. The tests and their assertions are unchanged, so they should pass exactly as they did before.